Rebuilding global stats always counts at floor 2 and stores every key seen at least twice. Then train_single scans for the best key and usually raises the floor right away, throwing most of that map out. Building and storing those keys costs time and memory for nothing. The initial rebuild should keep only the keys at or above the floor the training loop will start from. Merges must stay identical to a full count, including when the best counted keys turn out not to be admissible.

Today count_stats_floor counts every window at the given floor and hands all levels to emit, which turns each id into a map entry. rebuild_global_stats calls it with floor 2. Only later does train_single call scan_best and floor_for to raise the floor through set_floor, dropping most of what was just built. That decision depends only on the best score. The best score is known once the levels are counted, before emit. So I want a caller-supplied callback in count_stats_floor. It is called once with the best sat_mul_u64(n - 1, count) over the wanted levels, or 0 if nothing reached the floor, and returns the floor to keep. The count and distinct_keys still work at the original floor.

I can't remove the dropped entries from the levels. Longer windows refer to shorter ones by id, so ids must stay put. Instead I set counts below the keep floor to zero. emit must then skip ids whose count is zero, which is harmless for the ordinary case. The effective floor is max(floor, callback result), so a callback returning something lower changes nothing.

The callback's best is computed over all counted keys, admissible or not. The loop must therefore still be able to come down when the best admissible key does not clear the floor. train_single should start from trainer.stats_floor, recompute its floor, and call set_floor only when the floor differs. Otherwise it just builds the heap when use_heap is set.

keeps_every_key (DEBUG_PAIR set, empty n_values, span 0) has to give 2 in both places. So I'll expose start_floor alongside floor_for.

A test should check three things for span 0, 1 and 16, with defaults and with forbid_punct_tokens:
- stats_floor is 2 at span 0 and above 2 at span 1.
- The stored stats equal a full count filtered at stats_floor.
- The merges match across spans.